The particle emitter node has update and render hooks, but the node registry has no entry for it. Line, tile map, texture, LDtk level and music nodes are all getting registry entries. Without one, a particle emitter cannot be created by keyword ("particle", "particles", "particleemitter"). Its color ramp does not go through the scene file block reader and writer. Scripts cannot refer to it by the type name ParticleEmitterNode. A newly created emitter should also start with sensible defaults: a visible, continuously emitting fire-like effect instead of a zeroed emitter.

Right now this file declares the ParticleShape enum and stub ParticleEmitterNode_Update and ParticleEmitterNode_Render hooks. Nothing connects the kind to the node registry, so nothing can build a particle emitter from a keyword or round-trip it through a scene file. The sibling node files are each gaining a namespaced factory, a keyword array and a constexpr Node_KindHooks value. I will follow the same shape here so the emitter fits the registry model instead of being special-cased somewhere central.

The factory calls Kind_New<ParticleEmitterNode> with the name "Particles" and returns nullptr on allocation failure, as the other factories do. The emitter is embedded in the node, so I point node->resource at node->emitter and node->emitter's allocator at node->allocator. Then I fill every field explicitly: amount 100, lifetime 2, burst 0.5, size 5x5, unit start and end scale, velocity 100 with scale 1, gravity straight down at 200, no wind, collision off with elasticity 0.7, and emitting and continuous both on. The color ramp gets three stops at 0, 0.5 and 1, running from a warm yellow through red to a transparent dark grey, with count set to 3. The runtime bookkeeping (timer, lifetimer, head, count, emittedInCycle, cycleStarted) is zeroed so the first update starts a clean cycle. The start and stop pointers go to ParticleEmitter_Start and ParticleEmitter_Stop, and the emitter's position copies node->position at creation. Whether that copy should be kept in sync later probably needs a look in the particle subsystem.

For serialization, the only emitter-specific data that needs its own block is the color ramp, so the hooks use SceneBlock_WriteColorRamp and SceneBlock_ReadColorRamp. I am not adding a bounds or originSize hook. An emitter has no fixed extent the way a texture or tile map does, and inventing a box would mislead selection. The registry table that collects these hook values probably needs PARTICLE_EMITTER_NODE_KIND added wherever the other kinds are listed, and I need to check that.

Tests should check the following. Each of the three keywords produces a ParticleEmitterNode. The created node's resource points at its own emitter and the allocator at its own allocator. The ramp has exactly three stops with the listed colors. Writing and then reading a scene keeps the ramp intact. The script type name resolves to ParticleEmitterNode.